At startup the main window appears only after the About box and the quick-help window have been built, even though both start hidden and nothing can use them yet. Users wait longer than they need to before seeing the program. The main window should appear first, with the same behaviour afterwards.

Right now main constructs TMainForm, then creates the TAboutBox and TfrmQuickHelp windows as children of the main form, hands them over with setInformationWindows, and only then calls mainForm.show(). Building those two windows is work the user waits through before anything is on screen. They are created hidden, and nothing can ask for them before the input loop runs. So the fix is to call show() right after TMainForm is constructed and build the information windows after it. That keeps the existing code path instead of adding deferred or lazy creation, which would need a null check wherever the windows are used.

One thing still needs a look. The main form's constructor, and probably its show handling, must not touch the information windows before setInformationWindows is called. The crash-recovery offer and the command-line file open stay after show(), so they still run once both windows exist. I also update the header comment to describe the new order. A test should check that both windows are set and hidden by the time the input loop starts.